The query tests still reach into the old global program object for the query-mode flag and the remembered query terms. The program's shared state is being reorganised: the on/off switches are grouped together and the rest of the state sits beside them, and the other test suites are moving over. The query tests need to follow so they build and keep checking the same behaviour: entering and leaving query mode, and terms that outlive the dialog. The hand-written loop that collects record IDs in the AND/OR precedence test should also give way to a shared helper, as elsewhere.

Today these tests read and write `program.QueryActive` and `program.QueryTerms` directly, as fields of one global object. In `andBindsBeforeOr` the test also builds a list of IDs by hand, looping from `moveFirst` to `eof` on `datMain` and appending `currentID()` on each pass. Neither habit fits where the project is going. In the other suites the query-mode flag is set as `state().flags.QueryActive`, `QuietFind` is read as `state().flags.QuietFind`, and the record-store tests are dropping their own walking loops too.

The cause is the reorganisation of program state. The boolean switches now live together under `flags`, while data such as `QueryTerms` sits on the state itself, and both are reached through `state()`. So every query-mode check becomes `state().flags.QueryActive`, and the terms become `state().QueryTerms`. I keep the assertions exactly as they are. This is a move of where the values live, not a change in what the tests expect. The message texts, the record-source checks against "tblMain" and the `currentID()` comparisons all stay unchanged.

I could keep a compatibility alias named `program` so these tests compile untouched. But that would leave two ways to reach the same state, and the navigation tests already use the new form. In their cleanup the `QuietFind` check now runs before `running.reset()`. That suggests the state probably belongs to the running program and ends with it, so an old global alias could outlive it and mislead. Going through `state()` everywhere keeps the tests honest about whose state they touch.

For the ID walk I use the shared helper `test::idsToTheEnd`. From its name and the way I call it, it probably collects IDs from the current record to the end. So I call `window()->datMain.moveFirst()` explicitly first and compare the result with the SQLite-derived `expected` list. I need to check that the helper leaves the recordset as this test expects. Nothing after the comparison depends on the position, so that is fine here. The order still matters: the comparison is against the list from `sqliteIDs` in book order, so the helper must not sort or dedupe. I should confirm it simply appends.

A few tests need care. `clearFormEmptiesTheBoxesAndChoosesOr` assigns all seven terms before the dialog opens, so `state()` must already be valid at that point in the test, which it should be after `init`. It then checks every term is empty after the third button, iterating `state().QueryTerms`. `unQueryReturnsToTheWholeBook` and the navigation tests set the flag directly before changing the record source, so writes through `state().flags` must be seen by the window's handlers. `countMessageAndFirstResult` reads `QueryTerms[1]` after the dialog is gone, which is exactly the "terms outlive the dialog" behaviour. It must still hold now that the terms live on the state.

The tests should pin down the same things as before. Query mode turns on after a successful query, including one whose first box holds only blanks. It stays off after "nothing found", a rejected term or an empty first box. Un-querying returns to "tblMain" at ID 1. The remembered terms survive the dialog and are cleared by the clear-form button. Any other file still using `program.` needs a look, since the old name may be going away.